The tweet editor only enforces the 140-unit limit for keys it recognises as typing. Other input gets past it: AltGr sent as Ctrl+Alt, Ctrl+Shift typing a zero-width non-joiner, Meta with a letter, format or private-use characters, input-method commits, and probably drops as well.

The wanted outcome is that every way text enters the editor is held to the limit. A refused edit should leave both the text and the cursor unchanged, and deleting should always work, even in a text that is already past the limit. This matters because the counter and the posted tweet must agree.

Today `TweetTextEdit::keyPressEvent` guesses what a key will add through `insertedBy`. Return and Enter count as a line break and Tab as a tab. Printable text counts unless Ctrl or Meta is held. That result goes to `TweetText::allowsEdit(length, inserted)`. Any key the guess reads as adding nothing passes straight through, so AltGr arriving as Ctrl+Alt types "@" past the limit. Characters that fail `isPrint` pass too, and input-method commits never arrive as key events. The guess cannot be right for every layout and input method, so I want to stop guessing.

Instead the editor listens to the document. `contentsChange` marks that an edit is under way, and `contentsChanged` judges it once it is complete. The judge compares the raw text last accepted with the raw text now, and takes the edit back if the rule refuses it. That needs a rule that knows only the text before and the text after, so I am adding `TweetText::allowsChange(before, after)`.

My plan for the rule is to set aside the common start and end of the two texts. What remains in the new text is what the edit added. It is judged against the old length as `allowsEdit` does, and nothing removed is subtracted. So a one-for-one replacement at 140 is refused, deleting is always allowed, and replacing a span with the very same text adds nothing. A moved word probably shows up as a changed span: far below the limit it fits, and at the limit it does not. Programmatic loads through `setTweetText` and the take-back itself are trusted and skip the check. Undo and redo are let through when redo steps remain.

The unit test should pin the boundaries of the rule. Typing up to 140 is allowed and typing at 140 is refused, whether at the end or in the middle. A paste landing exactly on 140 is allowed and one unit more is refused. Deleting works in texts at or past the limit, while typing into a 300-unit text is refused. An emoji counts as two units, so it is refused when only one unit is left. A megabyte paste into an empty editor must be refused.